When the start script runs, or a conversation begins, before the people's name table has been loaded, scripts find no names for characters. The scripts should always be able to look up people's names, such as person 101 resolving to "Fu", even on that path.

Today InitStartScript loads Script\Start.SCP and sets the script running, and TalkNow builds the person's file path and looks up the character. Neither checks that Data.NameId holds anything. If the table was never filled on this path, a lookup like FindNameId returns nothing, and scripts that refer to people by name fail. I'll add a small guard that reads Data\Name_ID.Dat through GameRoot with ParseTable<NameIdRec> (record size 261) when the table is empty. Both entry points call it first. This seems better than loading the table unconditionally, because a table already loaded elsewhere stays untouched. It returns early if GameRoot is null, and leaves the table empty if the file can't be read.

The header declares the function, and the file needs data/Tables.h. A test should write a one-record Name_ID.Dat, invalidate the file cache, clear Data.NameId, and run InitStartScript. It should then check that FindNameId(101) is "Fu", and clear the table again afterwards so other tests aren't affected.